Backups of a folder on a drive that is not plugged in go wrong. A missing folder gives a bare "failed to set as current working directory" message. An empty mount point that only holds the engine's folder gets an empty revision. A scheduled job that cannot start pops an error and never retries or emails its failure report. Quitting while a backup runs leaves the engine going and the run log unfinished. Run logs should also be readable by their owner only. Wanted: clear refusals, scheduled retries with a report, a clean stop on quit, and private logs.

Today `LaunchBackup` marks the job Running and then goes through its preconditions in a row: a usable working folder, the repository config, the account refresh and the quota. The first one that fails calls `m_observer.OnError` and returns false. For a hand-started backup that is fine. For a scheduled one the same error box shows, and nothing I can find in that path retries the job or sends the failure email the owner asked for. The folder check also says only that the directory could not be set, which tells a user nothing about an unplugged drive.

The empty-folder case is the worst of these. Opening the filter dialog or reading filters can create `.tessellor` inside a bare mount point. After that the folder passes the working-folder check, and the engine backs up nothing as a new revision. I plan to collect the preconditions into one step that returns a reason string, with an empty string meaning all is well. Two reasons get new wording: a missing folder ends in ": the folder does not exist", and a folder holding only the engine's folder is refused with "is empty, so it was not backed up (if it is on a drive, is the drive there?)". Because the reason is a single string, a manual launch and a scheduled one can route it differently. A manual launch still shows the error. A scheduled launch logs "could not start", writes it to the error window, sets the tray icon to Error, and goes into retry handling rather than showing a box.

The fixture repository must now hold a real file. Otherwise every existing run test would be refused as empty, so the fixture writes a small `letter.txt` next to `.tessellor` when it sets up the repository. The refused-launch test then pins both new messages and checks that the empty case leaves the job Stopped with no engine call.

For the scheduled path the test uses one retry and a daily interval. The first launch returns true, puts nothing in `m_seen.errors`, sets RetryWaiting with `nextRunTime` ten seconds out, and sends no mail yet. Once the clock moves past that, the retry fails as well. The job should go back to Waiting at the time `ComputeNextRun` gives for a regular run, and exactly one "[FAILED]" mail should go out. Its body says the backup could not start and gives the reason. The report sender therefore has to take facts beyond a log path, since there is no run log here. The test also checks that the engine was never called and that the job never ends up Stopped.

Quitting needs its own entry point, `StopForQuit`. It sends the engine an interrupt, and if the engine ignores it for a grace period, it kills it. The timer for that must be removed in the destructor. The test engine traps INT and prints a BACKUP_STOP line. After the stop I expect a single engine call (no prune follows), a Stopped job, a closed run log that contains the engine's line and "Backup operation stopped because MERIDOX was quit", no attempt to mail the unreachable server, and the sleep lock released once. A second test has the engine ignore INT, passes a one-second grace period, and expects the kill, the Stopped state and the same log line. A quit flag also has to be checked after the preparation steps. Those steps turn the event loop, so a quit can arrive in the middle, and then no engine should start.

Last, the run log files should be created with mode 0600. The test runs one trivial backup, lists the logs folder, expects exactly one entry, and checks its permission bits with `stat`, which means the test file needs `sys/stat.h`.